Dragging or sizing a form by its caption frame can misbehave: while the window manager is being asked to take over the move or resize, the frame still counts the mouse as pressed. Any event handled during that hand-over could act on that stale press, for example by starting a second drag. The press should already be over by the time the window manager is involved.

Today `startDrag` asks the form's `QWindow` for `startSystemResize` or `startSystemMove` first. It clears `pressed_` only afterwards, both on success and on the fallback path. So for as long as that call runs, `pressed_` still holds the press that started the drag. If the platform handles events during the call, which is probably possible, `MousePress` or a move handler would see a live press. It could then start another drag or compute from an old offset. Once the call returns, clearing the state is too late.

The fix is to reset `pressed_` once, at the top, before asking the window manager. Both paths already cleared it, so the end state does not change, only the order. When the system call succeeds, the function still returns without setting `dragging_`. When it fails, the manual drag state is set up as before. A test should press on the caption and start a system move, then confirm that pointer events arriving during or right after it neither start a second drag nor move the form by hand.